On Linux, the autostart entry always goes to the system autostart directory, and that directory is never created by us. A normal user cannot write there. So for anyone who is not root, "start with the system" is either unavailable or fails. The wanted behaviour is this. A non-root user gets the entry in their own per-user autostart directory, and that directory is created the first time the entry is written. Root keeps using the system directory, which is still never created. The override variable for the autostart directory still takes precedence.

Today LinuxPaths::FromEnvironment takes the autostart directory from CALVENTA_AUTOSTART_DIR and otherwise falls back to kDefaultAutostartDirectory. It does this whatever the effective user is. FileProgramStore::OpenKey refuses to create that directory, on the grounds that it is a system directory. A normal user therefore has no writable place for the entry. I want a small pure function that picks the directory from three inputs: whether we are root, XDG_CONFIG_HOME and HOME. Root gets the system default. Otherwise an absolute XDG_CONFIG_HOME plus "/autostart" is used, falling back to HOME plus "/.config/autostart". A relative or missing value is ignored, per the XDG rule, and the result is empty if nothing usable exists. Keeping the function free of getenv/geteuid lets a test pin every branch directly.

The store needs a flag saying it may create the directory. I will only set it when the default applies to a non-root user. An explicit override must stay untouched, and so must root's directory. Creation must not happen on read. Merely checking AutorunEnabled should not leave a ~/.config/autostart behind. So I create the directory only when the requested access includes a write bit beyond kKeyRead, and only when the path is non-empty and not already a directory. LinuxPlatform has to pass the new flag through to the store's constructor.

Tests should show the following. A read open returns nullptr and creates nothing. AutorunEnabled stays false. AutorunWritable creates the directory. SetAutorun then writes exactly the one .desktop entry there. The selection function needs cases for root, an absolute XDG value, a null or relative XDG value, and an empty or null HOME.